Database error messages are in English and tell a user little. A failed query reads "no such table: NOPE in SQL: …", an open failure reads "cannot open database …", and the refusals for several or no statements are English too. Users read Chinese. Each message should say, in Chinese, which table the statement touched, or which database file it was, and the cause in plain words. SQLite's own text and the statement should follow. A file that is not an SQLite database should be reported when it is opened, naming the file, not at some later query.

Today the connection builds its messages from SQLite's English text alone. An open failure becomes "cannot open database" plus the quoted path and sqlite3_errmsg or sqlite3_errstr. A failing statement gives the SQLite message followed by "in SQL:" and the statement. The one-statement guard says "more than one statement in SQL:" or "no statement in SQL:". None of this names the table involved or says what kind of failure it was, and the users of this program do not read English.

I want one message shape throughout. For a statement: "读写表 X 出错（cause）：sqlite text；语句：sql". When no table can be found, which is the case for a syntax error like "SELEKT 1", the message names the database instead, as 读写数据库“:memory:”. For an open failure: "无法打开数据库文件“path”（cause）：detail". The cause comes from the SQLite result code, masked to its primary code so extended codes map too. Busy and locked, cantopen, notadb, corrupt, readonly, full and constraint each get a short Chinese phrase, and anything unrecognised falls back to 语句有误. I keep SQLite's English after the cause because it is what a developer searches for. The table name is a light scan for the first word after FROM, INTO, UPDATE or TABLE, compared case-insensitively. That way lowercase "update STATION set" still yields STATION. I skip "IF NOT EXISTS" after TABLE. Word characters include bytes at 0x80 and above, so Chinese table names survive. I do not parse SQL properly; a wrong guess only touches a message.

A non-database file is the awkward case. sqlite3_open_v2 opens lazily, so a file of junk opens fine and only fails on first read. To report it at open with the file named, the constructor has to read something straight after opening. If that read fails, it closes the handle and throws the same open-style message with SQLITE_NOTADB's cause. I fold the close-and-throw into one helper inside the constructor so both failure points behave the same. The path is written out from its UTF-8 form so non-ASCII paths print correctly.

The tests need to follow. The multi-statement and empty-statement expectations switch to "一次只能执行一条 SQL 语句：" and "语句中没有 SQL 命令：". The old failure test becomes one that checks a missing table, a missing column in a lowercase UPDATE, an INSERT naming an unknown column, a syntax error with no table, and an unopenable path. A new test writes 4096 bytes of 'x' into a temporary file. It expects the construction itself to throw with the file's path, the 文件不是 SQLite 数据库 cause and "file is not a database", and it removes the file afterwards.

Other callers that compare these message strings, if any exist, would probably need updating as well; I should search for the old English phrases across the project before finishing.